The vapour-velocity first diameter and the upright liquid room are each written out in several places: the vertical and horizontal paths, the orientation trial and the governing report. Each place spells the same arithmetic its own way. The copies should become one shared rule so they cannot drift apart, and the results must stay bit-for-bit identical.

In FindGoverning the report rebuilds each path's first diameter by calling vertical::VapourDiameter when the vessel is upright and horizontal::FirstDiameter otherwise. The two helpers do the same thing: take the square root of flow over velocity, round up to whole steps, and floor the result at the path's least diameter. They differ only in how they spell the sqrt and in which floor they use. Both helpers are going away in favour of a shared rule in common/vessel_rules.h, so this file has to switch to common::FirstDiameter. That function takes the least diameter as an argument: vertical::kLeastDiameter here and horizontal::kLeastDiameter there. Passing the floor keeps each path's minimum, one rounding step against one foot, with no need for two functions.

The report must keep agreeing with what the paths actually built. So the shared function has to reproduce each old spelling exactly, including which side of the floor an equal value lands on and what happens with a NaN. The horizontal spelling already has a bit-for-bit test over a wide grid of flows and velocities, and the vertical one probably deserves a similar check. The vapourLoadPercent arithmetic in this file stays as it is.